The test for closing a single-record form with Esc checks only that the Sair action runs and the window hides. It does not check that the focused control's exit handling is skipped. Closing the window should not count as leaving the field, and a regression there would go unnoticed.

In singleEscClosesThroughSair, pressing Escape in c.e1 on a SairCounting window with a TF_Single_Form5 layout triggers the Sair1 shortcut. The test then checks that w.sair is 1 and that the window is no longer visible. Nothing watches the exit path of the control that had focus. Hiding the window may also move focus away from e1. If exit handlers are tied to focus loss, they could fire as a side effect of closing, and that would run field validation or other exit logic on a screen the user is abandoning.

I want the test to fix the intended behaviour in place. I register an onExit handler on c.e1 before the key press and have it increment a local counter. After the existing checks I assert that the counter is still 0. I keep the registration next to the Controls setup so the handler is active before any interaction. If this assertion fails, I need to look at how onExit is hooked to focus or hide events.